When the file list view re-reads a folder or gets a new shell, the previous listing's entries and details stay allocated while the new listing is built. In large folders this briefly doubles memory use. The old items should be released before the new listing is made.

Right now SetShell and ReadFolder reset `entries_` and `details_` with clear(). That destroys the elements, but each container keeps its allocated capacity. After a big folder has been listed, that capacity stays reserved while shell_->List builds `listed` and the new items are filled in. So the peak footprint covers the old buffers and the new ones together. Assigning an empty braced list (`entries_ = {}`) selects the initializer_list assignment, which keeps the storage just as clear() does. This does no more than clear(), and clear() followed by shrink_to_fit is only a non-binding request. A swap with a temporary would work, but it reads worse.

I'll add a short comment so nobody "simplifies" it back to clear(). If these members are maps rather than vectors, the effect is about the same, though I should still check their exact types. Both call sites need the same treatment. A test should read a large folder, then a small one, and confirm that the capacity of `entries_` has dropped and the items are correct.